Every module keeps its own private list of string-table numbers. The run host, for example, declares its own Yes/No button IDs and reaches into runtime for the "stopped" caption. Numbers get duplicated, and nothing catches two names for one entry or two entries sharing a number. Text IDs should come from one shared place.

The run host declares an anonymous enum with TextYesButton and TextNoButton (9709, 9710). It also reads runtime::TextStoppedCaption to decide whether ShowMessage raises an Information box or a Critical one. The options dialog, format dialog, command panel and file reader each keep similar private lists, and the runtime header holds its own list. Some of these lists clash: two dialogs both define a local TextTitle. The cure is one shared header of text IDs, which the runtime header now includes. Each file then drops its local enum and names shared entries without the runtime:: prefix.

Here I delete the local button enum and compare the caption against the shared TextStoppedCaption. I still need to check whether the Yes/No IDs are used further down this file and, if so, confirm the shared header defines them under the same names. A test should keep pinning that Esc produces the stopped outcome and its message, with no error box.